In the HTML report, every track page is drawn a full minute wide, whatever the file's length. A ten-second recording shows up as a thin strip of notes squeezed into the left edge, with most of the plot empty, and that makes short takes hard to read. A file of a minute or less should spread across the page's width, with time gridlines spaced sensibly for that shorter span. Files longer than a minute should keep their current minute-per-page layout.

Right now `ReportHtml` splits each file into pages of `PAGE_S` seconds and passes `TrackPage` a start and an end time. The end is clamped to the file's duration, with a tiny 1e-3 floor so an empty file still gets a page. Inside `TrackPage`, though, the x mapping always divides by `PAGE_S`, and the time gridlines run every 5 s up to `PAGE_S`. So the end time only marks where data stops. The horizontal scale is fixed at a minute, and a short file takes up only a fraction of `plot_w`.

I'll have `TrackPage` take a span in seconds instead of an end time. It will scale x by that span and work out the clamped end itself, using the same min/max expression as now. The caller picks the span. For a file longer than `PAGE_S` it stays `PAGE_S`, so long files paginate exactly as before. For a file of `PAGE_S` or less, the span is the duration rounded up to a multiple of 5 s, and never less than 5. I round rather than use the exact duration so the right edge falls on a whole, labelled second and the axis never ends at an odd value like 12.37. The 5 s floor keeps a zero-length or near-empty file from giving a degenerate scale. The page loop steps by the same span, so a short file still gets exactly one page, and the `from == 0` guard still covers an empty file.

Gridlines every 5 s would be too sparse on a 5 or 10 s page, so the spacing follows the span: 1 s up to 15 s, 2 s up to 30 s, and 5 s beyond that. The tick loop then runs to `int(span_s)`. Because the span is a whole multiple of 5, the last tick lands on the right edge, except on a 25 s page, where 2 s ticks stop at 24 s. I should check that `PAGE_S` is itself a multiple of 5, so a file of exactly `PAGE_S` seconds gets span `PAGE_S` and isn't rounded past it.

Tests should cover these cases. A 12 s file should give a single page with a 15 s span, gridlines every second, and its last note ending near the right of the plot rather than a fifth of the way across. A zero-duration file should still produce one 5 s page. A file longer than `PAGE_S` should give the same number of pages, scaling and 5 s ticks as today.